Re-importing a workbook now carries each unchanged question's learning schedule and star over to its new number. The import benchmark does not measure that cost yet. It times only the import window's reading and memory, so a slow matching step on a large bank would go unnoticed.

I want a timed figure for re-importing a 100,000-question bank that already has schedules and stars, where a few questions come back changed. I also want a baseline re-import with nothing to keep, so the cost of the carry-over is visible. The benchmark should fail if the wrong number of schedules survive.

Today the benchmark builds workbooks, drives the import window through them and prints `import.window_100k_ms`, `import.longest_stall_100k_ms` and `import.peak_rss_100k_mb`. None of this touches a bank that already holds a learning record. The import rules now read the current bank's schedules and stars before replacing its records. They key each one by the exact stem, options and answer, and hand it to whichever new question matches. That means reading three whole columns and building a hash over up to 100,000 keys inside the import, and nothing yet times it.

I'll time `importrules::importQuestions` directly on a `BankStore` instead of going through the window. The workbook-reading part is already covered by the window figure, and timing the writing step alone keeps the two measurements separate. The first import only sets up the bank. A second import, run before any learning record exists, gives `import.reimport_no_learning_100k_ms` as the baseline. Then `learningstore::replaceAll` gives every record a schedule and every tenth a star. Every hundredth stem gets a suffix, and the timed re-import follows. I run all of this after the peak-RSS line so the extra store doesn't inflate the window's memory figure.

Correctness has to be checked, or a fast but wrong result would pass as a good time. After the timed run I read the schedules back and require exactly `kCount - kCount / 100` of them. The edited questions sit at indices 0, 100, 200 and so on, so 1,000 change and 99,000 should keep their schedules. The synthetic rows must pass `learning::isValid`, since invalid ones are silently dropped and would make the count fail for the wrong reason. Stability, difficulty, due, last-review, reviews and lapses are therefore chosen to be plausible, with the last review before the due times. Any failed import or mismatch returns -1, and `main` then returns 1. A mismatch also prints the kept count to stderr so a broken run is easy to diagnose.

The finer behaviour is pinned by the unit test in the import rules tests, not here. That covers which of two identical questions wins, that a changed answer or options drops the record, stars following their questions, wrong counts resetting, and an unrelated workbook keeping nothing. The benchmark only needs to guard scale and the bulk count.